Tests that need an automaton running a faulty transition table currently build an ordinary machine and then reach in to overwrite each automaton's row table after construction. The same goes for shrinking the token accounts. The machine should instead take any alternative tables when it is built, with the default still being the written tables. Tests should then not need to patch live internals. The payout pacing should also stop being a bare literal.

Right now the TMachine constructor passes only *this to FAutomatonSlotMachine, FAutomatonMoneyTray and FAutomatonBarrelsEngine, so each automaton starts on its built-in rows. The planted-fault tests copy those rows into vectors and assign them over FRowTable on an already built machine. That only works because the fields are writable from outside, and the copies have to outlive the machine. I want the tables handed in at construction instead. The constructor takes a bundle with one row list per automaton and forwards each one to its automaton. An empty list means "use the table as written", so the default constructor just delegates with an empty bundle and ordinary callers see no change. The template base settles empty versus planted once. That seems better than keeping a public setter, which would let any code swap tables mid-run.

PayToken's SetInterval on JackTimer uses a hard-coded 250. I'm moving that to a named PayOutInterval alongside the other rule constants. I need to check it keeps the same value so timing doesn't drift. Tests should pin that a default machine behaves exactly as before, and that a planted row changes only the automaton it targets.